The delegate's launch work runs on the event loop, yet it still reaches back into the delegate to read its fields and to report failures. Those fields belong to the main thread, and the loop's work can outlive the delegate, especially while the endpoint's start is still binding. Launch should keep working, and should still report a failed listen and terminate, without depending on the delegate staying alive or being read from another thread. This matters because the app owns the delegate by value and tears it down during quit.

Today startServiceListener spawns a coroutine lambda that captures only `this`, and launchOnLoop reads dependencies_ and endpoint_ through it. That happens on the event loop: it calls listen with a handler built from endpoint_, registers the connection-count watcher using dependencies_.model, and awaits endpoint_->start. If listen fails, the lambda posted back to the main thread also captures `this` so it can call dependencies_.writeError and dependencies_.terminate. So the loop reads delegate fields from the wrong thread. A suspended start, or a queued error post, also keeps a raw pointer to a delegate that the owning app holds as a plain member, appDelegate_.

Because that member is not shared-owned, I can't use shared_from_this. Instead I take what the launch needs on the main thread when it is spawned and hand it to the coroutine. That is a private nested Launch with the endpoint as a shared_ptr, references to link, mainThread and model, and copies of the writeError and terminate function objects. The spawned lambda is a plain mutable one that moves Launch into launchOnLoop. It is not a coroutine itself, so the coroutine's state lives in its by-value parameter inside the frame rather than in a lambda's captures. The error post moves writeError and terminate out of Launch. The references rest on a promise that mainThread, model and link outlive the loop's work, so I'll say that in the header. There launchOnLoop's declaration changes to take Launch, and the class comment should say loop work never holds the delegate.

A test should destroy the delegate while endpoint start is still in progress and check that launch finishes cleanly. It should also check that a failed listen still writes the error and terminates once the delegate is gone.